The editor's main window does too much. Besides the menus, files, preview, undo and messages, it builds the test's header fields by hand: title, instructions, package name, version and the five layout spin boxes. It also validates what is typed into them, cleans pasted text, proposes a package name from the title, routes focus to them from messages, and keeps the undo keys away from them. All of this is hard to read, change or test on its own. I want those fields to live as one self-contained part of the form. The window should only wire it up, and everything the teacher sees and hears should behave exactly as it does now.

Today EditorWindow::make_form creates the title and name QLineEdits, the instructions QPlainTextEdit, the version line and an array of five QSpinBoxes, lays them out in a QFormLayout, and then connects each one to field_edited. It also installs CharactersValidator instances built from may_be_name and may_be_version, sets every line's text once to empty so a screen reader announces it on first focus, and installs itself as event filter so Ctrl+Z and its kin go to the window's undo action rather than the field's own. Around that sit show_fields, the showing_ guard, field_edited's big switch that cleans text in place and keeps the cursor, select's switch over every Field, show_proposed_name, the proposal on editingFinished, and refresh writing the name's tooltip and accessible description. The window knows every widget and every Field-to-widget mapping. That is the real cause of the bulk, not any single feature.

I mean to move all of it into a FormFields widget in its own header. The window keeps only what is genuinely its own: the Fields value, the undo stack and the status bar. The boundary follows the data flow that already exists. show_form(form_) fills the widgets from the model, under the guard that used to be showing_. read(field, after, note) cleans the edited widget and writes into a Fields copy. focus(field) replaces select's switch for everything but rows. set_name_problem takes over the tooltip and description text. take_proposed_name covers package(). Two callbacks, on_edited and on_note, carry edits and validator refusals back out. I prefer plain std::function members to Qt signals here because the window is the only listener and the code already uses std::function for the validator's refusal hook. I considered a middle step that moves only the validators and helpers out but keeps the widgets in the window. It would leave the Field-to-widget switches duplicated across show, read and focus, and that duplication is the part worth removing.

The undo command stays in the window. FieldsCommand now takes FormFields::name_of(field) for its label, so name_of becomes a public static. After the move, field_edited only builds `after`, asks the fields to read, shows any note and pushes. The early return for an out-of-range layout index has to live inside read instead, and I need to check that read then leaves `after` unchanged rather than pushing a bogus command.

Several small behaviours are easy to lose and must move intact. One is the empty setText and read_whole on each line edit. Another is the event filter on all four fields and the five spin boxes, since the window's eventFilter override goes away with it. A third is the guard that keeps a programmatic fill from producing an undo entry, and a fourth is the proposal only taking effect when the title was modified and the name is empty. The cursor position after cleaning, clamped to the new text length, matters for all three line edits and the plain text edit.

In the header, the array of spin boxes, the QPlainTextEdit and QSpinBox forward declarations, the showing_ flag and show_proposed_name all go away. title_edit and name_edit can no longer be inline because FormFields is only forward-declared, so they move to the source. Includes shrink accordingly: names.h, lines.h, QFormLayout and QValidator leave the window.

A test should pin down the following. Filling the window from a form pushes no undo command, while typing into each field pushes one. A disallowed character in the name or version is refused and the reason reaches the status bar. The proposed name appears as the placeholder and is filled in when the title field is left. Selecting a message about version or a layout length focuses the matching widget. Ctrl+Z inside a field undoes through the window's stack.